Graying out a control from a host thread isn't covered by the editor's threading rules today. A host can call GrayOutControl while the main thread is drawing that same control, and the control's blend opacity is a plain float that both threads touch. Under ThreadSanitizer that is a data race, and in principle the draw can read a torn value. I want graying to follow the same rule as value, dirty and visibility: the flag and the blend weight are read and written whole. I also want a threaded test proving that the final graying reaches the drawn pixels.

IChannelBlend currently holds its weight as a plain float. ToOpacity is constexpr and returns blend->mWeight directly. IControl's header comment lists what host threads may write while the main thread draws: value, default, dirty and redraw flags, aux values and visibility flags. Graying is missing from that list, yet graying a control probably sets both a grayed flag and the control's mBlend weight. A draw that passes &mBlend then reads that weight concurrently, so the same race the other fields were fixed for exists here.

The smallest fix is to make mWeight a RelaxedAtomic<float>, the same wrapper the other shared fields presumably use, and read it through Get() in ToOpacity. ToOpacity then stops being constexpr. I'd rather not lock around graying, because the draw path reads opacity per call and the other shared fields already rely on whole-value relaxed access, not ordering. The constexpr constructors must still compile with the atomic member. I also need to check every other reader of mWeight in the drawing backends and switch it to Get(), and make the grayed flag itself whole-value if it isn't already. The IControl comment should mention graying, covering both the flag and the blend weight.

For the test, I'll add a control that fills its rectangle black and then white through its own mBlend, so the drawn red channel directly shows the weight. A host thread toggles GrayOutControl on the gain parameter 2000 times and ends on grayed. Meanwhile the main thread keeps drawing whatever is dirty until the host signals done. This gives ThreadSanitizer real overlap between writer and reader.

After the join, I mark every control dirty, assert there is a dirty area, and draw once more. The first pixel's red should then be close to a quarter of 255, within 1. That pins the grayed weight's effect on the final composition, not just the lack of a race. Including IColor, IControl and LICE_IBitmap gives the test the colour type, the control base and the bitmap accessors it needs.